The replication ACL client hands each stream's ACL to the host's callback. Nothing checks whether the client lets go of that ACL once the callbacks return. If the client keeps a stray reference, every ACL delivery leaks a compiled ACL, and nobody notices. I want the router test where the host gets the ACLs of its streams to also pin down that the client holds no reference after the callback. A host that takes its own copy should then own the only reference left.

Today the test host's callback records each call's code, stream name and the rights it reads off the ACL. For stream B it may pass the ACL on to its own server. It never holds on to an ACL past the callback, so once the client is done there is nothing left to ask about its reference count. To observe a leak, the host has to keep a reference of its own. I'll have it take one through TqACLMakeNewPtr for every ACL that arrives on stream A, store it, and free them all in Host's destructor so the test itself leaks nothing. Reading the count afterwards should give exactly one.

To read the count I'll use the same idiom the other runtime tests use on their IRc objects: AddRef, then take what Release returns. The comment should say that IRc from TqSysExt.h is the compiled ACL's first base, which is why a reinterpret_cast from TqACL* to IRc* is acceptable here. That premise probably still deserves a quick look at the ACL type before I rely on it. The small helper that does this lives beside rightsOf.

In HostGetsTheAclsOfItsStreams, stream A gets one ACL. I'll assert that exactly one was kept, so an indexing mistake can't hide the check, and then expect a count of 1. I'm choosing stream A rather than B because B's ACL may be set on the host's own server. That server would then hold a reference of its own and muddy the count. A count above one means the client failed to release what it handed over.